The stock list prices every item of a search (up to about a thousand) for one customer. For each non-campaign item, pricing works out the customer's discount text and total discount percent again, though neither changes between items. That is wasted work on the longest table we have. The customer's discount figures should be worked out once per customer and reused for every item. Prices and texts must stay exactly as they are now.

Today PriceItem takes the customer's DiscountRates. In the non-campaign branch it copies them into the result and calls TotalDiscountPercent and DiscountText on them. TotalDiscountPercent runs ApplyDiscounts on 100. DiscountText builds a QString. Both depend only on the customer's rates, yet each runs once per item. A caller that loops over a search result repeats them a thousand times for the same answer. Caching inside PriceItem would need hidden state keyed on the rates. I prefer to let the caller hold the precomputed values explicitly. So I'll add a small value type, constructed from DiscountRates, that keeps the rates with their text and total. It is explicit so it doesn't convert silently. PriceItem gains an overload that takes it.

The old DiscountRates signature stays and forwards by building the value type. Single-item callers keep working unchanged. The campaign branch doesn't touch the customer's rates, so it stays as it is. The header needs the new declarations. The stock-list code should build one instance per search and pass it in. I'll check that loop and any other bulk callers. A test should confirm that both overloads give identical fiyat, rates, indirimYuzde, indirimYazi, netFiyat and kdvDahil, for campaign and non-campaign items alike, including empty or zero rates.